The main window offers almost nothing beyond opening and saving files. There is no Edit, TeX or Typeset menu. The View menu only toggles the two side bars, so none of the page view's layout, zoom, page navigation, tool, ruler, unit, colour or smoothing commands can be reached. There is no toolbar. The status bar has a single field, so it cannot show the editor's line, column and overtype state or the page view's indicators. Typesetting cannot be started or cancelled from the window.

Other code needs a way to show the output window and keep its menu check in step. On a display with no window manager, a window saved as maximised comes back at the wrong size.

The frame currently builds a File menu from bare stock IDs with no labels or accelerators, a View menu with two check items for the output and workspace panes, and a Help menu. It creates a one-field status bar that says "Ready" and has no toolbar. The editor view and the page view already define their own command numbers. I expect the kId constants to come from the editor header and the kCmd constants, along with the kUnits table, from the view commands header, but both headers still need a check. None of these commands has a menu item, so the user cannot reach them.

I'll add the missing menus in the frame itself. File gets explicit labels and accelerators, plus Print. Edit holds the usual clipboard, find and undo entries, and TeX holds the editor commands, including an Insert Lists submenu. View gains the page view groups as radio items, with Zoom, Go To, Units, Display and Smoothing submenus. The Units submenu is built by looping over kUnits, so its labels stay in one place. The "B&&W/Greys" label needs the doubled ampersand to show a literal one. The frame only places the items; the view handles the events. In the doc/view MDI setup, menu commands should reach the active view first, so the frame doesn't need a handler for each command. I should confirm that the page and editor views really bind these IDs.

Typeset and Cancel Typesetting are the frame's own commands, so they get handlers. OnTypeset asks the typeset bridge to typeset the active document. OnCancelTypeset cancels only if a typesetter exists, which covers the case where none has ever been created. A single update-UI handler enables Typeset when no run is busy and Cancel only while one is busy. The toolbar reuses the Typeset ID, along with Open, Save, previous/next page and zoom in/out, so Typeset is enabled and disabled the same way as in the menu. There are no bitmaps yet, so the toolbar is text-only with null bitmaps. That is simpler than inventing placeholder icons.

The status bar gets six fields: the message, then either the editor's position and overtype or the page view's five indicators. SetEditorStatus writes fields 1 and 2 and blanks fields 3 through 5, so indicators from a page view don't linger when an editor takes over. SetViewStatus maps view field n to status field n+1 and ignores anything outside 0..4, so a bad index cannot write past the last field. The header comment should say the order follows PageViewHost's StatusField, and I'll check that enum has five entries.

Toggling the output pane moves into ShowOutput, which also updates the menu check. The menu handler then just forwards to it, and other code can show the output window without the check falling out of sync. The guard on GetMenuBar covers calls made before the menus exist. In RestoreWindowState, when the saved show state is 3, I'll first size the frame to wxGetClientDisplayRect() and then call Maximize. Without a window manager, maximising does nothing, but the explicit size still fills the work area.

A test should check several things. Typeset is enabled and Cancel disabled while idle, and the reverse while a run is busy. Sending an editor status after a view status clears fields 3 to 5. An out-of-range view field leaves the bar unchanged. ShowOutput(false) both hides the pane and unchecks the menu item. A maximised restore fills the client display rect. Sending menu commands by their numbers through the frame, as a scripted driver would, exercises the routing to the views.